The gate's session-cookie check for API requests should accept a request only when a Cookie header carries the pair QuonSessionID=<token> exactly. It probably matches more loosely today, so a value that is longer, shorter or prefixed, or the token inside another cookie, might get through. Other cookies around the pair, blanks around the name or value, and an earlier wrong QuonSessionID pair should still be allowed. The check should hold even for a token the hub would never set, such as a one-letter token, and the tests should pin this down.

The gate table already covers a missing cookie, the good pair among other cookies, and a wrong token value. It says nothing about near misses. I suspect the present check looks for the token text somewhere in the header rather than parsing pairs. The new check splits each Cookie header on ';', and splits each pair at its first '='. It trims spaces and tabs from the name and the value. It then requires the name QuonSessionID and the value equal to the token, compared in constant time in the value. An empty token never matches. I am not doing a substring search with boundary checks, because a one-letter token shows how fragile that is: "QuonSessionID=abc" must not pass for token "a".

The cases I want in the table are the good pair with a trailing character, the good pair with its last character dropped, and a leading "x" that renames the cookie. I also want "a=" in front, which makes the whole pair a value of cookie "a". Then a value that is only the first character of the token, and an empty value followed by another cookie. All of these must give 401 with the usual "Unauthorized: Invalid or missing Cookie" text. Two cases must pass with 200 and the errorCode body. The first is a wrong QuonSessionID followed by the good one, because any matching pair counts. The second has blanks around the name and the value. The existing loop also checks that every answer, refusals included, carries X-Frame-Options SAMEORIGIN.

I am also adding a separate test that sets the session token to "a" directly through AppSettings. The hub only accepts a value of the token's form, so this token cannot arise in practice. Even so, the gate should not depend on that. The test expects "QuonSessionID=abc" to be refused and "QuonSessionID=a" to be accepted.